Storing the day counts from a punch file is slow when the file covers many cards. Each card-day pair goes into the temporary attendance table as its own insert, so a large month's file spends most of its time on per-row binding and not on the database itself. Saving counts should be noticeably faster for big files. The stored result must stay the same: every pair kept, and per-card totals unchanged.

Right now storeCounts clears tempkq and tempkqtotal inside a transaction. It prepares one Batch for a single-row insert into tempkq and runs it once per (date, card) pair. Then it fills tempkqtotal with a grouped count. The per-row cost is the bind-and-step round trip through the Qt SQL layer, which outweighs the insert itself. I plan to insert many rows per statement instead. I'll build a multi-row VALUES list of "(?, ?)" placeholders, with a fixed chunk of 250 rows per statement. That keeps the bound-parameter count per statement moderate. Switching to something like execBatch would probably still bind row by row, so it wouldn't help.

Every full chunk has the same shape, so I prepare that statement lazily, only once a full chunk exists, and reuse it. The leftover tail gets a one-off Batch sized to exactly the rows that remain. With zero pairs nothing is prepared at all. The transaction and the grouped tempkqtotal insert stay as they are. The test should use more pairs than one statement takes and a count that isn't a multiple of the chunk: 26 cards times 23 days works. It should check that tempkq holds every row and that each card's stored total is 23.